The test-support helpers that set up an sshfs share and an exFAT FUSE disk each carry their own private copy of the same plumbing. Each copy locates a system tool, also looking in /usr/sbin and /sbin. Each runs it with a 30-second wait that ignores output left open by a backgrounded daemon, turns a failure into a readable reason, and checks whether a path sits on FUSE. The copies can drift apart and every new fixture will need the same code again. This logic should live in one shared place, and both fixtures should keep reporting exactly as they do now.

Today SshfsShare has an anonymous-namespace `findTool` and an `isFuse` helper. `findTool` asks QStandardPaths and falls back to /usr/sbin and /sbin. `isFuse` runs statfs and compares `f_type` against the FUSE magic 0x65735546. `SshfsShare::run` resolves the tool and reports "not installed (packages sshfs, openssh-server)" when it is missing. Otherwise it starts a QProcess and waits up to 30000 ms for the process to finish rather than for its output to close, because sshfs keeps the pipe open once it backgrounds. It then rejects an abnormal exit or a nonzero code with "<tool> failed: " plus the trimmed stderr. ExfatDisk has a near-identical `findTool`, the same magic constant, an inline statfs check and a `run` that also optionally returns trimmed stdout. The only real differences are the package hint and the optional stdout output.

The cause is plain duplication. Both fixtures grew their own copy, and there will probably be more. I'm moving the three pieces into a shared support/SystemTools header. `FindSystemTool` keeps the sbin fallback. `IsOnFuse` does the statfs comparison. `RunSystemTool` takes the tool, arguments, a package hint string, the reason string to fill and an optional output pointer. Passing the reason by reference lets each fixture keep its own `m_reason`. Passing the package hint keeps the messages fixture-specific. The output pointer covers ExfatDisk without forcing SshfsShare to care about it. I could have made a small base class both fixtures inherit, but they share no lifecycle, so free functions are the lighter fit.

I have to take care that the shared runner keeps the wait-for-finish behaviour. It must not wait for end-of-output, or sshfs and mount.exfat-fuse would hang until the timeout. It should also keep the same exit-status and exit-code checks and the "is not installed (packages …)" and "failed: " wording, so existing failure messages read the same. The other calls stay as they are. These are the sshd lookup in `startServer`, the sshfs presence check in the constructor, fusermount3 in the destructor and losetup in ExfatDisk. They keep their own messages and only swap `findTool` for `FindSystemTool`. ExfatDisk's losetup call still passes whatever `FindSystemTool` returns, even an empty path, as before.

Apart from the two fixtures, the new header and its source need adding to the test-support build. Each file drops the includes it no longer uses. That means QStandardPaths and sys/vfs.h go from both, and the statfs headers move into the shared source. SshfsShare still uses QProcess directly in its destructor. I'll make sure it still gets that include, probably through its own header or the new one. I should also check that nothing else in the tree defined a helper with a clashing name.

Tests should pin down that `FindSystemTool` finds a tool living only in /usr/sbin and returns empty for a made-up name. `IsOnFuse` should be false for an ordinary temp directory. `RunSystemTool` should fill the reason with the package hint for a missing tool and include stderr for a failing one. With a non-null pointer it should return trimmed stdout. A tool that exits while leaving a child holding stdout open should still return promptly. The existing sshfs and exFAT fixture tests should pass unchanged.